The year-to-date bounds on the salesrep and party report criteria read the typed text as a plain C-locale number. They ignore the decimal separator in force, so a user with a decimal comma who types "1500,25" gets the default bound instead of their value. The bounds are also compared as doubles against the money field. The bounds should read typed text the same way an amount field does. They should compare as exact money values, so that filtering matches what the user entered whatever the locale.

Today `ytdBoundText` trims the typed text and calls `toDouble` on it. If that succeeds it returns the text, and otherwise it returns "0" or "999999999" depending on the bound. `installPartyRules` then turns that text back into a double with `trimmed().toDouble()`. It compares each record's `asMoney().toDouble()` against it. So a comma decimal fails `toDouble` and silently falls back to the default bound, and the comparison goes through floating point even though both sides are money.

I want the bound parsed exactly as an amount field parses its input. `kitcore::ParseFieldText` with `db::FieldType::Money` already does that: it accepts the separator in force or a point. I'll wrap it in a small helper that yields an optional `db::Money`, treating rejected or null input as absent. I could instead swap commas for points before `toDouble`, but that would break "1,000" and double the rules an amount field already owns. `ytdBoundText` keeps its contract and only uses the helper to decide whether the typed text counts. A new `ytdBoundAmount` returns the parsed money, or else `db::Money()` for the lower bound and `Money::fromRaw(999'999'999 * scale)` for the upper. The filter then compares `db::Money` values directly. The header needs `core/Money.h` and an updated comment.

The test should pin the existing cases, which still need their expected texts unchanged under a point separator. Each case should also check the exact amount, e.g. " 12.50 " giving 12.50 while its text is still " 12.50 ". Cases to add: a small fraction like "0.0001"; "1500,25" under a comma separator, reading as 1500.25; and "1 500,25" being rejected so it falls back to 0. The test must set `LanguageManager`'s `decimalSeparator` per case and restore the prior value afterwards, so other tests aren't affected.